On Wayland, a compositor sends no frame callbacks to a hidden surface, such as a saver window under a full-screen window or on a disabled output. Today the saver engine ticks every animating view on every interval regardless, so hidden views keep drawing frames no one sees, and the host never rests. Views whose surface cannot show a frame should be skipped until the compositor is ready again. While skipped, their scene clock should hold still so that no jump shows when they come back. The host should sleep while every view waits, and the --fps report should say which views are paused and why.

Right now SaverEngine::tick returns early unless it is forced or the interval has passed. It then advances nextTick_, resetting it after a stall, and calls animateOneFrame on every animating view. Nothing lets a view say its surface cannot take a frame. With the Wayland swap changed to request its own frame callback, a window will know it is waiting for the compositor and can report a reason. The engine has to act on that. I'll let add take an optional callback that returns the reason, or "" when the view is free to draw, and wrap it in a static pausedReason so that the frame-rate report can use the same test.

In tick I keep the cadence logic but run it only when a tick is due, and I no longer return early. A paused entry that gets a due tick marks itself owed and records pausedAt the first time it pauses. When the reason clears, the owed tick is delivered at once, even between intervals, and secondsToNextTick returns 0 while any free animating view is owed. Before that resumed frame I add now − pausedAt to glView->animtime, so the scene continues from where it stopped instead of jumping ahead. I could have dropped the missed tick and waited for the next interval, but that wastes up to a full interval of latency after the compositor frees the surface. allPaused is true only when animating views exist and all of them are paused, so the host can sleep longer instead of waking on a timer that cannot draw.

Edge cases: a view with no callback is never paused. A stopped view is neither paused nor owed. If glView is null, the clock offset is skipped. A test should check that a paused view gets no animateOneFrame, and that it gets exactly one tick as soon as it is freed, even before nextTick_. It should also check that animtime moves forward by the pause length, and that allPaused is false when no view is animating.